When a title is deleted, or a title is added or edited, there is no way back. A slip of the mouse or the Delete key loses the title with all six of its fields, and the user has to type it in again from memory. I want an Undo in the Edit menu and in the list's right-click menu, also on Ctrl+Z. It should take back this session's last change, restore the title and show it, and name in its text what it will undo.

Today DeleteSelectedTitle calls PlatformFile(*platform).DeleteTitle(*name), which returns nothing, and then redraws the platform. The main window keeps no memory of what it changed, so nothing can be restored. The store side now hands back a TTitleChange from DeleteTitle and ReplaceTitle and offers a way to take one back. So the window header needs a TUndoHistory member, a RecordChange helper that every write path goes through, a Deshacer1 action with its click handler, and an UpdateUndoItem that enables the action and sets its text. I keep a single QAction and add it to both "&Edicion" and PopupMenu12, rather than making two items. That way the enabled state, the text and the Undo shortcut stay in one place. ReplaceTitle's callers still need a look, to make sure they record their change too.

There are several edge cases. A name containing "&" has to be doubled, or Qt reads it as a mnemonic. If another program changed the file since our change, the undo is refused with a warning and nothing is written. After an undo I show that change's platform and select the restored title. Tests should cover three things. Each of the three entry points restores a delete, all six fields of the title read back as before. The item's text names the title, and a name like "Rock & Roll" appears doubled in it. The action goes back to disabled "Deshacer" once the history is empty, and the conflict case leaves the file untouched.